When a print job finishes or a printer is redirected to its backup, the queue server looks up the printer's id and port in the printer record again, even though it already has them. Port setup also builds a "where the port leads" description on every call, although only the failure log line uses it. Both should be cleaner, and the log text, the redirect update and the job-printed notification must not change.

In ServidorCola::ServirTrabajo, the redirect update's where clause is built from impresora.Texto("Id_Impresora"). The TrabajoImpreso signal takes its port from impresora.Texto("Puerto"). The function probably already holds both values in idImpresora and puerto, so I use those. First I need to check that they carry exactly the same text the record would give at those points, since the where clause and the port reported to listeners must stay byte-for-byte the same. The numeric id in the signal still comes from impresora.Campo(...).toLongLong(), and I keep it that way.

In ctlImpresora::ConfigurarPuerto, destino is built from impresora.left(4) plus the COM device or the LPT address. This happens on every path, but only the Registrar call for a state other than 0 or 4 reads it. I move the building into that block. The COM case looks up d->Serie again, so I should make sure that call has no side effects. A null port still gives no suffix. I assume the LPT branch's tipo is "LPT", which I must confirm. m_sinLinea should still be true only for a non-null, non-serial port. Tests should pin down the exact failure log text for COM, for a missing COM port, and for LPT, check that no line is logged for states 0 and 4, and check the port string in TrabajoImpreso.